The deadline-race test suite has two round functions for locks, one for AsyncMutex and one for RwLock's write side. They are near-identical copies, each with its own release-at-time helper. The copies have already begun to drift: only the mutex copy carries the comment explaining why the final re-acquire must succeed. Adding another lock kind would mean a third copy. I want one shared round that works for any lock whose acquire call yields a releasable guard, with both existing cases still parametrized under their current names, so the test logic lives in one place.

Right now `mutex_round` and `rw_lock_round` do the same thing. Each builds a fresh lock and acquires it once. It hands the guard to a spawned task that sleeps until `value_at` and then releases it. It races a second acquire against `deadline` through `until` and records whether it won. Then it drops the guard, joins the holder, and checks that a third acquire with `kGenerous` of slack succeeds, which proves a losing waiter left the queue. The only real differences are the lock type, the member used to acquire (`lock` versus `write`), and the guard type passed to the releaser. `release_at` and `write_release_at` differ only in their parameter type.

The smallest way to fold these together is to template the releaser on the guard type. The round then gets two template parameters: the lock type and an `auto` member-function pointer for the acquire call, invoked as `(lock.*take)()`. I prefer this to passing a lambda or adding a small traits struct per lock. The instantiation then reads `lock_round<AsyncMutex, &AsyncMutex::lock>`, and it still decays to a plain function pointer that fits into `RaceCase`, as `oneshot_round` does. One thing to check is that `AsyncMutex::lock` and `RwLock::write` are not overloaded and take no arguments. Otherwise taking their address as a non-type template parameter is ambiguous or ill-formed, and I'd have to look at the headers. Both guard types also need `release()`, which the current code already calls, and they must be movable into the coroutine by value.

The comment about the lost waiter leaving the queue should stay with the shared body and say "lock" instead of "mutex", since it now covers both. It is also worth a short note that `take` is how the round acquires. The instantiation list changes only in the two lock entries, and the case names "AsyncMutexLock" and "RwLockWrite" stay, so test IDs are stable.

Behaviour should not change. Each instantiation must still hit both outcomes, with the deadline before and after the release. After the race, the lock must be acquirable again within the generous bound. Running the suite and seeing both named cases pass is the check. A future read-side case could reuse the template if `RwLock` has a matching acquire. I won't add that here.